The explore runner wrongly fails runs where junk frames looked like a handset with another check. The engine then took junk as the owed answer and sent its next request. No host could tell until a real reply took that check back. Such requests should be excused, not reported as engine faults.

Today the runner excuses a request sent while a reply is owed only if the engine wrote owed replies off at or before that time, as recorded in m_writeOffs. It does notice "another check" in the trace, but only as a flag, m_otherCheck, for the whole run. So when two alike junk frames of a reply's size read as a handset with another check, the engine takes the first as the owed answer. Its next request then counts as a failure. That is not the engine's fault.

I'll keep a list of spans in m_unchecked. A span opens at the virtual time the trace says "another check" and closes when it says "taken unchecked was junk". An open end means the check was never taken back. A flag or a single timestamp would excuse too much or too little. A request is excused if it falls in a span, plus up to a second after the close, since a block needs up to its line time to reach the handset. The list must be cleared per run, and the header comment describes the new rule. A test should replay a damaged ACK twice before the download-mode answer. It should expect otherCheck set, no failure, and Completed.